The tests that build a file of whole record images borrow the last eight bytes of each record's stored form and put them after the image as its checksum. That only holds while every stored form ends in the checksum of the whole image. Packed images are about to carry their own, differently computed checksum, so these tests would write wrong checksums. The tests should compute the checksum of a whole image themselves, memos included, and should also check that an image with no runs is stored whole, with that checksum.

Right now the images test reads substr(rec, -8) for every row of data/images.tps into a map. It then rewrites each row as the raw image followed by those eight bytes, on the belief that the checksum in a stored form covers the image whatever its packing. The change to the checksum code breaks that belief. PackImage no longer takes a sum or appends one. A separate PutChecksum writes it, and a PackedChecksum runs the same step in four lanes of 8 bytes each, so the multiply chains run side by side. A packed record's last eight bytes are therefore not a checksum a whole image would accept, and copying them gives a file that reads as damaged.

Rather than have each test rebuild the whole-image checksum by hand, I use a shared fixture::WholeStoredForm(image, memos) from the new whole_image.h. It returns the image followed by the checksum of whole images. The upgrade test elsewhere uses it too, passing the photo memo, so probably the memos are part of what that checksum covers. These images have no memos, so I pass an empty list. The stored-sum map and its SELECT go away, and the UPDATE binds the helper's output directly.

I also add a check that pins down the other side. Case 3 (cases[2]) is the image without runs. Its stored rec, read back, must equal WholeStoredForm(cases[2].image, {}) byte for byte. That shows unpacked images are written whole with the whole-image checksum and not the packed one. The existing length checks on packed rows stay as they are, and so does the later read-back of every row after the rewrite.